The inventory read helpers report success through a separate bool out-parameter while returning the value itself, unlike the rest of the data layer, which returns the server response. They should report success the same consistent way, and this entry-capture screen needs to keep compiling and behaving the same.

The movement helpers on TmovimientosInventario are moving to a different shape. selectFechaHoraUltimoMovimiento and selectExistencia will return the CmidTierResponse and write the value into a reference. Two spots here still use the old shape. ultimoMovimiento builds a bool ok, receives the QVariant back, and returns a QDateTime only when ok is true and the value is not null. aceptaStockMaximo passes a throwaway ok and reads .existencia straight off the returned TexistenciaAlmacen. I switch both to declare the out-value first and pass it in. In ultimoMovimiento, ok becomes isSuccess() on the response. The updated helper clears the QVariant when the read fails, so a failure or an empty warehouse still gives an invalid QDateTime.

In aceptaStockMaximo the old ok was never checked. With the new shape the response is also not checked, so behaviour stays as before. Whether a failed read should block the stock-maximum check needs a separate look. Tests should pin down three things. ultimoMovimiento returns an invalid QDateTime on a failed read and on a null result. A valid date converts through fechaHora::deValorBD. The stock-maximum total still adds same-product lines already in the document.